Placing country names when compiling a map gets slow on maps that cover many countries. For every country, the name-placement step starts fresh over the whole picture. It measures how far each cell is from the outside and then scans every cell for the widest spot, even when the country covers only a small corner. A map with a few hundred countries repeats that full-picture work a few hundred times. I want this step to be much faster on such maps, with every name landing on exactly the same cell as it does now.

Today, for each country, `MapCompiler::Places` allocates a fresh `distance` vector the size of `globe` and a fresh `std::deque`. It marks the country's cells with the largest int, counts them in `inside`, and queues every other cell of the picture as a source. It then runs a four-neighbour breadth-first search over the whole grid. After that it walks the whole grid once more, caps each distance by the cell's distance to the picture edge, and keeps the first usable cell with the greatest positive distance. The cost is whole-picture work for every country, even when most of the picture plays no part in that country's result.

I will note the rows and columns of the inside cells as they are marked, which gives the country's bounding box. I will grow that box by one cell on each side and clip it to the picture. Every cell in that ring is outside, so each inside cell has an outside cell straight up, down, left or right of it, no farther than its distance to the ring. The nearest outside cell in the four-neighbour sense therefore always lies within the grown box. A shortest path to it can run monotonically inside the box, so restricting the search to the box changes no distance. Where the ring is clipped by the picture's border, the existing edge term (the smallest of `r + 1`, `c + 1`, `rows - r` and `columns - c`) already counts the border as outside, as it does now. The search then seeds from the zero-distance cells inside the box and treats the box bounds as its walls.

The per-country allocation goes too. `distance` and the queue are created once outside the loop. The queue becomes a `std::vector` walked with a head index, which works like the deque without popping, and it is cleared for each country. That requires `distance` to be all zeros again when the next country starts. Only cells in the box were ever changed, because every inside cell lies in it and the search never leaves it. So I reset each cell to 0 during the final scan, after reading it. When `inside` is 0 nothing was marked, and the vector is left clean.

The choice of cell must not drift. The old test keeps the first usable cell whose distance is positive and strictly greater than the current best. Outside cells have distance 0, so I can instead track a `widest` value starting at 0 and take a cell only when it is strictly greater. The box is scanned row by row in the same relative order as the full grid, so ties still go to the same first cell.

I considered keeping the full-picture search and only hoisting the allocations. That saves memory churn but keeps the whole-grid search and scan per country, which is where the time goes. Bounding the work to the box is what makes its cost follow the country's size rather than the picture's.

A test should compile places for several countries and compare each `place.position` with what the whole-picture method gives. It should include a country touching the picture's border, a one-cell country, countries whose boxes overlap, and a country with no inside cells placed between others. That last case checks that no leftover distances carry into the next country.